`lftm preview` is rough in three places. If you pass it an option that belongs to another command, such as a tone-mapping setting, it does not say so. `--help` does not print the usage. The usage line it prints lists only `--size`, although the command also accepts `--tiff-linear`/`--tiff-gamma`, `--verbose` and `--log`.

When the input cannot be probed or loaded, the message gives only a bare code sentence. It leaves out what the tool measured about the file. Preview should reject foreign options by name, answer `--help` with a complete usage line, and report load failures the same way the other commands now do.

Today `run_preview` takes `--size` out of the arguments itself and passes everything else to `parse_options`. That parser is shared by all commands, so it probably accepts options that mean nothing to preview, and those are silently ignored. The usage text is written inline in a single error branch and names only `--size`. `options.help` is never checked, so `--help` either falls through to the "give FILE and OUT.jpg" error or is ignored. On the failure side, `fail` prints the path, `describe_code(code)` and the numeric code, with nothing about what was found in the file.

For the usage text I will define one `kUsage` constant listing every option preview really honours. It serves three cases: a foreign option, `--help`, and ordinary usage problems. Help goes to stdout and returns `kExitOk`. Errors go to stderr and return `kExitUsage`.

To catch foreign options I will call the shared `first_foreign_option` helper before the size loop. I give it the flags preview allows with no value (`--tiff-linear`, `--tiff-gamma`, `-v`, `--verbose`, `-h`, `--help`) and the ones that take a value (`--size`, `--log`). Those lists must stay in step with `kUsage`. The value-taking list has to be right, or a value like `640x480` or a log path could be mistaken for an option or a positional. Doing this check first, before `parse_options`, means the user sees "X is not an option of preview" rather than a generic complaint.

For failures, `fail` gains a `detail` argument with an empty default and prints through `failure_line`, the same way `info_one` and `convert_one` now do. After both `probe_image` and `load_image` I pass `image.detail` along. This matters because the tool's own causes, such as a missing, empty or truncated file, come back as codes around -9000. `failure_line` turns those into a sentence and hides the number, while library codes keep theirs. The too-small check has no measurement, so it keeps the empty default.

Edge cases: `--help` together with too few positionals must still print help and exit 0. That is why the help check comes right after `parse_options` and before the positional count. A `--help` mixed with a foreign option gets the foreign-option error, which is fine. A second check should be that a value following `--size` is never flagged as foreign.

Tests should pin down:
- `preview --help` exits 0 and prints the full usage line on stdout;
- a tone-mapping-only flag exits with `kExitUsage` and is named on stderr;
- an empty or missing input file reports its cause sentence with no "code" text;
- a corrupt file still shows the library code together with the detail.